The stencil solver's error bound ignores the rounding error in computing b − M x. It is derived from the computed residual alone, so with a very tight maxError the solver can either report a bound it has not earned or keep iterating toward one it can never reach. The bound should include that rounding, and a target below it should be refused with a clear message rather than claimed or chased.

Today solveStencil passes options.iterations unchanged to conjugateGradients. The existing test pins statistics.errorBound to exactly residualNorm / 0.001, within 1e-12. That tells me the bound is the residual norm scaled by what is probably an assumed lower eigenvalue bound, with nothing added for floating-point error. Each row of b − M x adds up ten rounded terms: b_j plus nine stencil products. Its rounding is therefore at most gamma_10 (|b_j| + Σ|M_jk||x_k|), with gamma_10 = 10u/(1−10u) and u = 2^-53. In 2-norms this is gamma_10 (‖b‖ + ‖|M|‖₂‖x‖). Because |M| is symmetric, ‖|M|‖₂ is at most its largest absolute row sum. I compute that sum in parallel over rows with a max reduction and pad it by 1.01. Taking max(1, rowSum) makes the same factor cover the ‖b‖ term. I pass the result as residualRounding in a copied options struct and leave the caller's options untouched. Having conjugateGradients fold this into its bound is cheaper than estimating the rounding on every iteration.

conjugateGradients probably still needs work: it must use residualRounding when it forms the bound, and it must fail with "below the rounding of the residual" when maxError cannot be reached. The tests should change so errorBound is checked with EXPECT_GE against residualNorm / 0.001, not equality. I also want a test where maxError = 1e-15 and maxIterations = 2000 fails with that message and does not hit the iteration limit.